The options dialog, frmOpzioni, gives screen reader users nothing useful. Its resolution radio buttons, its checkbox and its Ok and Annulla buttons are read out with bare or missing names, and nothing explains what each one does. Every control in this dialog needs a clear Italian name and a short description, like the main window is getting, so that blind users can choose a layout confidently.

Right now the frmOpzioni constructor builds the label, the m_options radio buttons, m_check, ok and cancel. It sets their geometry, click handlers and tab order, but it sets no accessible name or description. A screen reader can only announce whatever text it finds on each control. A radio button showing only a resolution figure, for example, gives no hint that it picks the main window's layout. The main window is getting a table that maps object names to Italian strings. That fits there because the same controls come back in every layout. This dialog is built directly, so I set the strings inline, right after the widgets exist and before setTabOrder.

Where a control's visible text is already meaningful, I reuse it: the label and the checkbox take their own text as their name. Each radio button becomes "Risoluzione" plus its trimmed text, so stray spaces don't get read aloud. Ok and Annulla get fixed names, and their descriptions say whether the chosen resolution is stored. A test should build the dialog and check each control's accessibleName and accessibleDescription, including the prefix on all three options.